Exporting the site list to Excel holds the main window's thread until the file is written. The progress window shows and Cancel works, but the main window is not free while the export runs. Exporting should run behind its progress window while the window's thread stays free. When it ends, the user should get the same result as today: nothing if they cancelled, the failure message if writing failed, or the success message with the path and any cut-cells note, the list back on its first row, and the file opened if that option is set. If the window closes during the export, the export should stop and nothing should be reported.

ExportSiteList now calls RunWorkerTask, which runs the lambda on a worker and only returns once the work has ended. Because of that, the lambda can capture everything by reference: the rows, the path and a local Outcome. The code after the call can then read outcome.cancelled, outcome.written and the failure text, and tell the user. The cost is that ExportSiteList does not return until the export is over, so the window's thread is held for the whole write. I am moving this export onto RunBehindProgress. That call starts the work and returns at once, and later hands a completion callback a bool saying whether the work ran to its end.

Since the call returns before the worker finishes, nothing on ExportSiteList's stack can be captured by reference anymore. The rows from host.wholeList go into the work lambda by value, as an init-capture, and so does the path. The Outcome lives in a std::make_shared so the worker writes it and the completion reads it after the frame is gone. The progress adapter keeps its reference to progress, because that object belongs to the runner for the life of the work. I am not relying on the completion's bool, because Outcome already tells cancelled, failed and written apart. That keeps the messages exactly as they are now.

To keep the completion lambda small, the whole reporting tail moves into a tellExported helper in an anonymous namespace. It keeps the same order: return quietly if cancelled, show Msg::failure with the failure text if not written, otherwise put the list back on row 0 in the Onvan column, build the right-to-left message with the path, append the cut-cells note, show success, and open the document if Options::openExportedFile is set. The completion captures host by reference along with owner. That only holds if the runner drops the completion when the owner goes away. The new test for an owner that closes under its task expects exactly that: the task is asked to stop and is told nothing. The host is probably the window itself, but I should check that it cannot outlive owner the other way round.

The rows now get read on the worker after the window's thread may have moved on. The passwords in wholeList therefore have to open with a key the list holds itself, not the signed-in one, which SignedInVault::close may take away in the meantime. A test pins this down: it closes the vault after building the list and then reads it on a std::thread. Other callers of RunWorkerTask change as well. The export benchmark can no longer read run.written right after the call, so it sets a flag in the completion and pumps events with processEvents in WaitForMoreEvents until the flag is set. The progress-window tests become tests for RunBehindProgress that wait for the optional completion value.

The tests should pin down several things. A short task runs on a thread other than the caller's, reports true, and shows no progress window. A long cancelled task reports false, stops on request, shows its progress values climbing, and lets no click through to another window while it runs. An owner destroyed mid-task stops the work and gets no completion. For the export itself, the result messages and the jump back to the first row should come only after the worker's end has been delivered.